The unweighted test of equal survival across strata is slow on large BY groups. It rereads every record of every stratum, pools them, ranks the whole pool and makes both rank-test passes record by record. The strata often already hold their counts per distinct time, and all of that work is wasted then.

When those counts are available and exact, the test should work from them and give the same tables and p-values as before. A second problem: with a GROUP= variable the test is silently skipped. It should compare the GROUP= levels within the strata.

Today `HomTest` sizes the pool with `strata_obs`. It then loads every record into `time` and `freq` through `load_strata`, which also collects the likelihood-ratio totals, and sorts the pool with `korv_hom_rank`. `korv_hom_first_pass` and `korv_hom_second_pass` then walk the ranked records. The cost grows with the number of records even when many share a time. Separately, `korvhom` returns early whenever `q->grpvar` is set, so GROUP= produces nothing at all.

The strata can carry a `tally`: distinct times with event and censored frequencies, plus `lrTime` for the likelihood ratio. I can build one pooled list of (time, level, events, censored) entries in decreasing order of time and hand it to the count-based passes. Those passes make the same risk sets and tie groups while touching each distinct time once. Nothing is read or ranked, so `n` stays 0 on that road. The existing `n > 0` guard keeps `korv_hom_rank` from running, and the allocation sized by `n` shrinks to almost nothing.

To order the entries I sort indices by `korv_rank_detail::order_key` of each time. This is probably the same key the record ranking uses, so ties across strata fall together the same way. I need to confirm that before relying on bit-equal output. A k-way merge of the per-stratum tallies would avoid the full sort, but it needs each tally's order guaranteed and more bookkeeping. One sort over the entries is simple, and the entry count is far below the record count anyway. The relative order of entries at one time does not matter, because their counts add exactly. That holds only if every sum stays a whole number below 2^53. I therefore check the grand total of `s->cum` against 2^53, written as `!(total <= ...)` so that a NaN also falls back. That check covers the partial sums too.

Fallback has to be all or nothing. If any of the k strata lacks a `tally`, or the total fails the check, I return false before touching anything. The likelihood-ratio totals go through `korv_lr_add_total(lr, lrTime, cum - cen)` only in the second loop, after both checks pass, so `HomLR` never gets partial input. The record road keeps filling `lr` through `load_strata`. Both roads then meet at `korv_lr_finish`.

To keep the call sites readable I pull the record sink and its context out of the first-pass call, then choose between `korv_hom_first_pass_counts` and `korv_hom_first_pass`. I do the same for the second pass under `zkm`. The pooled vectors have to outlive both passes, so `PooledCounts` owns them and lends a `HomCounts` view. The header declares the count passes and `korv_lr_add_total`. The data pass probably needs work to build the tallies in the first place. For GROUP=, `korvhom` now routes to the stratified test instead of returning.

Tests should pin down these cases:
- The counted and record roads give identical statistics, covariances and p-values, including ties across strata at one time.
- A BY group where one stratum has no tally falls back cleanly and matches the old output.
- Fractional or huge frequencies take the record road.
- The Kaplan–Meier records passed to the sink come out in the same descending order.
- GROUP= now produces results.